The signal-handling thread in serve() holds the whole shutdown sequence inline, right after sigwait. That sequence stops the render pool, waits for the server to start listening, stops it, and keeps closing open connections until listening ends, with a forced exit as a last resort. Mixed into the lambda, it is hard to read and hard to reason about on its own. I want that sequence to stand apart as a named step, with its behaviour on Ctrl-C or SIGTERM unchanged.

Today the thread that waits on stop_signals sets stopping and then does everything itself. It calls pool.shutdown(). It spins in 1 ms sleeps while neither svr.is_running() nor listening_over is true, because a stop sent before listening begins would be lost. It calls svr.stop(). Then, until listening_over becomes true, it loops on connections.close_all() with 50 ms sleeps, and at i == 30 it flushes stdio and calls _exit(0). None of this needs the lambda's context beyond svr, pool, connections and listening_over. So I am moving it into a helper in the anonymous namespace beside announce(). The helper takes the server, pool and connections by reference and the atomic flag by const reference, since it only reads it. Passing the flag by reference matters: std::atomic<bool> cannot be copied, so passing it by value would not compile.

I am keeping stopping = true in the lambda, before the call. It belongs to the signal handling and is probably read elsewhere in serve(). The order of operations, the sleep lengths, the i == 30 bound and the _exit(0) path all stay exactly as they are, so this is a pure restructuring. A test should still check three things: a signal sent before listening starts still stops the server, a signal with idle connections open ends serve() promptly, and a connection that never closes still ends the process through the forced exit.